A scale that is not pinned is released for a fresh probe once its driver rejects a fixed number of lines in a row. A scale on a noisy line whose lines fail to parse now and then, but which still gives valid readings, can hit that count and be dropped. Only a port that yields no valid reading at all for a stretch of time should be released. Scales that still read should keep their port.

Today `ReadBook` holds two release rules copied from `ReadLoopOptions`. The first is `reprobe_after_parse_failures`, which defaults to 20 in the options. The garbage verdict compares it with the scale's `consecutive_parse_fail_count` and releases the scale once the count reaches the limit. The second is `reprobe_after_unread_bytes`, a time limit on a stretch of bytes without a valid reading. The line-count rule is the one that hurts noisy scales. I drop it and fold failed lines into the stretch. The stretch then gets a `lines` counter next to `bytes`, and only a stretch with no valid reading at all leads to a release. A quiet gap as long as the limit still starts a new stretch, and a pinned scale is still only warned once per stretch.

The option, its copy in `ReadBook`, the `garbage_verdict` helper and the `book_read` doc comment all lose the line-count rule. The doc comment now describes the single time rule. The recovery test's `start_manager` drops its parse-failure parameter. A test should show two things. Rejected lines alone, with no valid reading, lead to a release after `reprobe_after_unread_bytes`. A scale that mixes bad lines with valid readings stays attached.